The main window's outside dependencies cannot all be set at construction. Error reporting, the colours file, the acquisition program's folder, the file dialogs and the launcher are patched in one by one after the window exists. Whether a printer is installed cannot be faked at all. Tests need to supply every one of these up front, including a controllable printer check, so that nothing touches the real machine.

Today `Branchements::brancher` takes an already-built `TForm1` and overwrites its fields in place. It sets `afficher_erreur` to collect messages, points `couleurs().fichier` and `dossier_mrl` into the temporary folder, hands the fake dialogues to `fichiers()`, and sets `lanceur`. Anything the constructor does with these values runs against the real defaults before the patching happens. The printer check has no hook at all. So I want the window to receive a `Services` bundle in its constructor, and the other fixture, which today builds it with `TForm1 f{dossier_construit()}`, to build it with `TForm1 f{services()}`. The fixture's method then returns that bundle instead of mutating a window.

The helper takes the program folder as an argument, since each test decides where its program lives. The other values stay in the `annexe` temp folder. The printer check becomes a lambda reading a `imprimante` flag that defaults to false, so tests get "no printer" unless they flip it. That way a test can switch printers on and off after construction and the window sees it on the next check. Every caller of `brancher`, and `TForm1`'s constructor, still has to be moved over. Tests should check both printer states and that errors end up in `messages`.